The concentration unit box (chains per a^3 or mM) behaves inconsistently. Switching it leaves the typed numbers alone, so 0.001 silently turns into 0.001 mM. It only counts in total mode: in free mode, a value typed in mM is read as chains per a^3 and refused as out of range. Switching the unit should convert the typed plus and minus concentrations at the current segment size. Without a valid segment size, the switch should be refused with a message. Free mode should honour mM as total mode does, and saved files should keep chains per a^3.

Right now the form wires concentrationModeBox and concentrationUnitBox to the same lambda, and all it does is emit changed() when the form is not being shown. The unit matters in only one place, readTotals. When the index is 1, it takes the values through tolerantDouble and converts them with chainsPerSegmentVolume at segmentSizeNm(). If there is no segment size, it fails with "Totals in mM need the segment size a (nm), from 0.01 to 100". Free mode never looks at the unit. So a user who picks mM and types 4.562 gets "c- should be between 1e-20  and 1", and a user who just flips the box sees the same digits now mean something else.

I'll give the unit box its own slot, unitSwitched. When the form is showing a set, or the index hasn't actually changed, it only records shownUnit. Otherwise it needs segmentSizeNm(). If that is missing, nothing can be converted. I put the index back to shownUnit under a QSignalBlocker, so the slot doesn't run again, and show "Concentrations in mM need the segment size a (nm), from 0.01 to 100". When the size is there, each concentration field that parses through tolerantNumber is rewritten with general() of chainsMillimolar or chainsPerSegmentVolume, and changed() fires once. A field that doesn't parse stays as typed, so Solve can still name it.

I could keep the conversion only at read time and leave the text untouched. That is the present behaviour, and it is exactly what makes a switch change the meaning of the numbers. For reading, one helper, concentrationsPerSegmentVolume, should serve both modes. It parses both fields as optionals, and in mM it converts them, returning the mode-specific message when a is missing. I pass each converted value through asShown. I expect this gives the file and the solve the same number that would be displayed, so reading a saved set back doesn't drift. That needs confirming against asShown itself. The free-mode range check then runs on chains per a^3, so 4.562 mM passes, while 45620 mM (about 10 chains per a^3) and "abc" still get the c- message.

There are edge cases. The fields use the locale's decimal separator, so under German they show "4,56199140054178", while the file value formats with a point. The round trip mM and back should recover 0,001 and 0,002 exactly as text. In total mode, a "?" in one field must survive a switch while the other field converts. Since the refusal now comes at switch time, the window test that expected the old "Totals in mM…" refusal from Solve now expects the dialog message and the index staying at 0.

Existing form tests that flip the unit to 1 without a segment size would now be refused. They need "0,714" typed into segmentSizeField first, both in the changed-count test and in the millimolar totals test. Otherwise their counts and conversions break.

The new test should pin down several things. Refusal without a segment size must produce no change signal and leave the value at 0.001. At a = 0.714 nm, 1e-3 chains per a^3 must show as 4,56199140054178 mM, with exactly one changed() per switch. read must keep vc10 and vc01 near 1e-3 and 2e-3. Free-mode reading in mM must match 4.562 times Avogadro times a^3. readForFile must equal read, with formatGeneral giving "0.00100000188502289". Total mode must read its total in mM. It should also set the C locale to de_DE.UTF-8 where that locale exists, restore the previous one, and skip with a note when the locale is missing.